The icon builder only writes the sizes that are drawn in the icon source, as a PNG and a raw RGBA file for each. Desktop environments and packaging expect icons at the standard sizes 48, 64, 128 and 256, and those are usually not drawn by hand. The builder should also produce PNGs at those four sizes, derived from the best drawing available, so the app has properly sized desktop icons.

Right now main parses the source into an icon with a pictures array and picture_count. For each picture it writes OUTPUT_DIR/quorvel_<size>.png and the matching .rgba, and it reports "cannot write" on failure. Nothing else comes out, so any desktop size that isn't drawn is missing. Drawing every desktop size by hand would be tedious and would make the source larger. Resampling is cheaper. I pick the largest drawn picture as the base, because downscaling loses less than upscaling. I loop over the pictures comparing size instead of assuming the last one is the biggest, since the source ordering may not be guaranteed. The resampling goes in a separate scale_icon helper in icon_scale.h. It takes rgba, source size and target size and returns a vector of target*target*4 bytes, and it is handed to write_png_file with 4 channels.

Edge cases need care. If a drawn size matches 48, 64, 128 or 256, the resampled PNG overwrites the hand-drawn one, and that overwrite also needs a look. If 256 is larger than every drawing, scale_icon must upscale correctly. The code reads pictures[0] without a check, so it probably relies on the parser rejecting an empty icon. A write failure here returns 1 without a message, unlike the first loop. The build rules probably need to list the four new outputs. A test for scale_icon should check the output length, an identity scale, and a uniform colour staying uniform in both directions.